Pressing a projector's power button today only changes the window caption to a warming or cooling message, so nothing real is ever switched. A room file should be able to connect real projectors on either side, with the simulated behaviour kept wherever none is connected.

Right now the SWp1 power handler lights and clears the on and off buttons, sets the phase to kWarmUpStart or kCoolDownStart, and calls SetCaption with the warming or cooling entry from kProjectorCaptions for that side. Nothing lets a real projector take part. The handler should instead ask the drive for its side to power on or off. So Form1 needs somewhere to hold, for each of the two sides, either a drive or nothing, where nothing means the simulated projector runs. That simulated projector probably keeps the old caption behaviour.

I'll keep a two-slot array of non-owning ProjectorDrive pointers on Form1, separate from FormContents. The drive outlives the window and stays attached when the panel starts again, so whatever resets the form's contents must not clear it. Attach and Attached should use at() so that a bad side throws instead of writing out of bounds. The drives are owned elsewhere, probably by whatever loads the room file. A test should pin down three things: an unattached side falls back to the simulated projector, an attached drive receives Power with the correct side and on/off value, and the attachment survives a panel restart.